Saving a day's records in the day book replaces the whole day wholesale. That makes it hard to tell which entries were added, changed or left alone, and it can clobber records that came in by other routes, such as CSV imports. Saving should apply only the user's actual edits to that day.

Today the day book's save path is ReplaceDay on CDayBook, which takes a date, an account and a full list of category, memo and amount rows. It then rewrites that day to match. In this test a hand-typed record is seeded before an id-less CSV is imported, so the test relies on whatever ReplaceDay leaves behind. A full replace cannot tell a freshly typed row from an existing one, so it probably throws away identity or origin on records the user never touched. I want the API to take an explicit edit description instead. I am calling it Confirm, and it accepts an SDayEdit built by a factory such as SDayEdit::Adding for purely new rows.

I am choosing an edit object over a flag on ReplaceDay because adds, changes and deletes need to travel together in one confirmation. Every caller of ReplaceDay, in the UI and in the other tests, still needs a look and a move to Confirm. Tests should check that confirming an add leaves that day's other records intact. In this test the hand-typed record should still count as overlapping with the imported CSV, with the totals unchanged.